The Qt desktop window needs two things from the command layer that it lacks today. When the window is resized, the screen should be laid out again in the same arrangement for the new work area. When a collection file is named from outside the menus, on the command line or by a second start of the program, it should open as Open does, from any mode.

Separately, Find, Find Next and Go To can be reached by their accelerators while an edit control still has the focus. They should not leave the text typed for the shown item unsaved before they move.

Today the layer only learns measures from the config at construction. Nothing takes new measures later, and the only way to open a collection goes through the Open command's file dialog. So I am adding a resize entry point. It stores the new measures in m_config.measures and refreshes the screen, but only when m_depth is zero, so a resize during a nested command doesn't redraw half-updated state. The narrow-screen choice stays as chosen at start. The test checks this: a tall, thin work area still gets layoutFor(measures, false), and the last soft button ends one pixel past the right edge of the soft-button row.

For opening by path, I mirror what the menu Open does. On entering the outermost level I reset the replaced notice and the selection. Then I call store::openCollection with the title derived from the path, go to the first item, enter Idle, and refresh when the depth returns to zero. Pending edits matter here. If the user is mid-edit, opening moves the window's focus, and the edit control reports losing it (StoreQuestion with focus lost), which writes the typed text into the old item before the switch. The test fires that through port.onFocus and expects item 1 to keep the typed question. It also expects position 0, the title "c", and a recent-files entry.

Find, Find Next and Go To get commitEdits() before they search or jump. An accelerator does not take the focus away from the edit control, so no focus-lost commit would happen. Without that step, the search would read the stale stored text, and navigation could drop the edit.